The calibrate command prints only summary error figures, so a user cannot see where on each sensor the fit is poor or whether the residuals follow a pattern such as leftover lens distortion. I want calibrate to be able to write a report folder holding the per-view error plot, the dot coverage of each sensor, each dot's residual drawn as a magnified arrow, and a text summary naming any relabelled or dropped pairs.

StereoViewErrorOf already does the hard part for one pair. It triangulates the centres, fits the nominal plate, projects that plate into both cameras with cv::projectPoints, and then collapses the projections against the observed centres into a sum of squares and the per-camera maxima. The per-dot differences are computed internally and then thrown away. A residual-arrow plot needs exactly those vectors, so the cheapest sound route is to hand them out from this function. Re-deriving the fitted projection somewhere else could drift from the error figures the report also prints.

I'll add two optional output pointers, leftResiduals and rightResiduals. They default to nullptr in the declaration so the existing callers stay unchanged. Each filled vector is cleared first and gets projected minus observed, in the order of the observed centres. That sign matches the header comment. Either pointer may be null on its own, and looping over a small tuple of (output, projected, observed) keeps the two cameras symmetric. The command code then calls this once per used view to build the residual images. A test should check that a report run writes residuals_left.png and residuals_right.png as readable images, next to the other plots and the summary.